The terrain editor's 2D views each keep their own rotated copy of the atlas. After a new map or a texture change, they can show stale tiles, or leave the chip pick pointing past the end of a smaller atlas. When a map's atlas cannot be read, saving should not drop the atlas name. A map editor size saved on a larger monitor can open bigger than the screens. Code that runs message loops, and windows that outlive the editor, need to detect a replaced map or a missing editor without creating a new one.

Today `NewMap` sets the map size and recreates the terrain, then clears the scene planes. `OpenTextureImage` calls `m_terrain->LoadTexture(path)`, ignores the result, and refreshes the windows. Neither touches `m_selectedChip`. If the new atlas has fewer chips than the old one, the pick can point at a chip that is no longer there. I'll add a small private helper, `KeepPickInAtlas`, that resets the pick to 0 whenever it is negative or not below `m_chipColumns * m_chipRows`. I'll call it from both places. It does nothing when there is no terrain.

The rotated atlas currently lives in the map edit window as its own `TurnedAtlas m_tiles`. Any other 2D view would need its own copy too. I'm moving a single `m_turnedTiles` into the editor, behind `TurnedTiles()`, which calls `Update` with the chip image, column and row counts and `m_chipRowRest`. It returns null when there is no terrain or the build fails, and the views then draw outlines. Releasing the cache on every change would be simpler to reason about, but it would not stop each view from holding its own copy. Doing the work inside each view would leave the invalidation spread across windows. Keeping it here puts it next to the only code that swaps the atlas.

That invalidation needs care. After `m_terrain->Create` or `LoadTexture`, the new bitmap may reuse the old one's handle. A cache that probably checks the image handle would then think nothing changed. So both `NewMap` and `OpenTextureImage` call `m_turnedTiles.Release()` after the swap, and that includes a failed load. The comment there already says the windows are brought up to date regardless, and whatever atlas is now in use may differ.

For a missing atlas, I'm adding a `MAX_PATH` buffer, `m_missingAtlas`, which holds the name a loaded map asks for while the built-in atlas stands in. `NewMap` empties it. `OpenTextureImage` empties it only when `LoadTexture` returns zero or more, so a failed pick keeps the old name for saving. Filling it when a map loads and writing it on save belong to the map file code, and I still need to check those. For the same reason I'm adding `m_newMapCount`, which `NewMap` increments. Code that holds the old map across a message box or file dialog can compare the count afterwards. `ExistingInstance` returns `s_instance` without creating one, so a late window message never brings the editor back. `IsManagedWindow` becomes public for windows that the view menu creates later.

In `RestoreWindowPlace`, a positive saved width or height for the map edit window is now capped at `SM_CXVIRTUALSCREEN` or `SM_CYVIRTUALSCREEN` through `std::min`. The window then shrinks to the map. Zero or negative values still fall back to `kDefaultMapEditSize`. The header needs `tools/TurnedAtlas.h`, and the map edit window's header can drop that include along with its member.

Tests should pin down the following:
- After loading a smaller atlas, an out-of-range pick returns to 0, and a pick that is still valid is kept.
- After `NewMap`, `TurnedTiles` rebuilds even when the handle matches.
- A failed load leaves the missing-atlas name in place, and a successful load clears it.
- Each `NewMap` advances the counter by one.
- A saved size larger than the virtual screen is capped.